The signatures of DefinitionReaders::readVariables and readControlFunctions, and the inline readVariables forwarder in the header, sit on single overly long lines. They break the project's line-length convention and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the source file, readVariables and readControlFunctions put the return type, qualified name and every parameter on one line. readControlFunctions also carries a QMultiMap<QString, ControlFunctionRecord> output parameter, which makes its line especially long. The static readVariables wrapper in the class header has the same problem, with its default nullptr error argument. Nothing is wrong with the logic. The trouble is purely layout, so I only reflow the text: I break after the opening parenthesis and indent the parameter list by one level. I keep the names, types and default argument exactly as they are.

The other declarations near these, such as readErrorCodes, probably already fit, so I leave them alone. I also don't want to reorder the parameters or rename anything, because callers would then be affected. The header and the source change together so the two stay consistent. No new test is needed. The existing build and tests should pass unchanged, since the meaning is identical. A formatter check is probably the right guard if the project uses one.